The route dialog is only half working. Its message-pack popup menu lists View, Add, Duplicate and Modify, but clicking any of them does nothing; only Rename, Import, Export and Delete respond. The dialog also has no preview of the player's screen, so a user cannot see how the route name and a visitor message will look on the device while typing. Those four commands should open the message editor: read-only for View, and saving the pack for the others. The preview should update as the name changes. Tests must be able to drive the editor without a real modal window.

Today the constructor builds the popup menu but gives OnClick handlers only to Rename, Import, Export and Delete, so View, Add, Duplicate and Modify are dead entries. DetectChanges ends by invalidating the whole form, yet nothing on the form draws the player's screen, and FPreviewMessage is kept without ever being shown. KeyDown handles Esc and Enter inline and then calls the base class, which makes the window's own key rules hard to exercise apart from the rest of the VCL key path.

For the preview I will create a TPaintBox at (96, 118), 80 by 126, the spot the background picture leaves for it. It is backed by a TFormScreenEmu that the dialog owns. OnPaint forwards to PaintTo. SetProduct reapplies the bounds and passes the product to the emulator. DetectChanges then sets the title from the name, shows FPreviewMessage in slot 4, and invalidates just the paint box. In the destructor I clear OnPaint before deleting the emulator, so a late paint cannot touch a freed object, and I null the pointer.

The four commands share one routine, EditMessages. It builds a TMessageEditorForm, stores it in MessageEditorForm while it runs, and gives it the product, the route name as the screen title and the pack name. It copies the texts into the value editor, padding to TCalyraProjectMessagePack::MessageCount. For a read-only run it hides the OK button, and it reports true only after OK on a run that is not read-only. Showing the editor goes through s_editorHook when one is set, or ShowModal otherwise. This mirrors the existing RunEditRouteForm hook, so tests can play the person the same way, and I export a matching SetMessageEditorHook.

View loads the selected pack and opens it read-only, writing nothing back. Add asks for a name, starts from empty texts and marks the editor modified. Duplicate asks for a new name seeded from the current one and loads the current pack as it is on disk. Both then save and select the new pack through SelectNewPack, which appends it to the combo and calls PackSelected. Modify refuses an empty selection or a read-only pack, such as the system English one. It edits into a separate list and assigns it to FPackTexts only when saving succeeds, so a failed save does not leave the in-memory texts ahead of the file. Past that check it always ends with PackSelected to reread the pack. In Add and Duplicate, a cancelled edit or a failed save returns before the combo is touched.

I split the Esc/Enter logic into a public HandleKey that zeroes Key when it takes the key. KeyDown calls it and passes on to TFramelessForm only what is left. Behaviour stays the same, but a test can press keys without synthesising messages. The header needs forward declarations for TPaintBox, TFormScreenEmu and TMessageEditorForm, the new public members and the hook type. The paint box and editor load pictures and device fonts, so the routes test fixture should symlink Resources and Fonts from the build into its temporary program folder. The generated SmallButtonClose.png should hold nine stacked 24 by 24 states, as skinned buttons expect.

Tests should check that View never writes the pack even after OK. Add and Duplicate should produce a new file, select it and show the info box, while a cancelled edit leaves the combo unchanged. Modify should leave a read-only pack alone and save edits to a writable one. Typing a name should reach the preview, and HandleKey should take Esc always but take Enter only when OK is enabled and neither Cancel nor Close has the focus.